Rendering to standard output with `q7m render -o -` should stream the audio, so a program reading the pipe can start playing before the render finishes. Output must stay correct WAV. When the length is not known in advance, the header should use open-ended sizes. When a fixed frame count is given, the streamed bytes should match the file written with `-o` exactly.

Today the render test requires that writing to standard output gives exactly the same bytes as writing to a file. A WAV header carries the RIFF size and the data size before the samples. A pipe cannot be rewound to fix those sizes afterwards. So for the output to be identical, the tool probably holds back everything until the render ends. That delays the first byte, and for long tails it keeps the whole sound in memory. I could instead write zero sizes, but readers may take those as an empty file. The usual streaming convention is all-ones, 0xFFFFFFFF, in both size fields, and players that read from pipes accept it. So when the end of the render is open, I write that and stream the samples straight away. When the length is known before rendering starts, as with a fixed frame count, the exact header can go first, and stdout and file stay byte-identical.

The test should pin both cases. For the common arguments, bytes 4–7 and 40–43 of the streamed output must be 0xFF, and everything from byte 44 on must equal the file. This assumes the canonical 44-byte header. With `--frames 5000`, stdout and the file must match completely. The test removes its extra file afterwards. I still need to check whether the other output formats on standard output need the same treatment.